When the Elzab printer accepts the receipt's closing command (LCL) and something fails after that, the server can still tell the page the receipt was not printed. The receipt may be out, so the page could print it twice. The server must report the outcome as uncertain instead.

ElzabDriver::print_receipt sends "LCL" and then reads receipt_number(). If that read fails, the caller only sees a plain error. PaperOut or ReceiptCancelled are reported as "not printed". A lost link that shows no receipt on recheck is reported as "interrupted". In both cases the printer had in fact taken the close. The job layer now wants a closing_accepted() query on every Driver. The Elzab side needs a flag that print_receipt resets at the start, next to mark_.reset(), and sets once the LCL request succeeds. The getter sits beside mark().

I keep this as driver state rather than a new error kind. The failure is still reported by receipt_number() as it is today, and the flag only says how far we got. The reset matters, because a stale true from an earlier receipt would make later, clean failures look uncertain.

A test should cover several cases. When LCL succeeds and the number read then fails, closing_accepted() is true. When LCL itself fails, it is false. A new print_receipt clears it.